Most of the Person object is still a stub. Only DelData does anything. AddData, UpdateData, GetAllData, GetPageData, GetData and GetDeptData report "not available", and the out-parameter comes back false or null. Any client that manages people in HR_Person (adding them, editing them, listing them, paging through them, fetching one, or listing a department's staff) gets nothing. These methods should work against HR_Person. They should return the same result-array shape and raise the same errors for bad arguments as the other data objects, so callers can treat Person like Department and Message.

Today Person overrides every interface method. Six of them clear the out-parameter and call not_available with a name such as "Person.AddData". DelData is the only real one. It builds its delete text inline with a Statement, using text plus bare, with the ID passed through required, and then executes it through gateway_. The parameters of the stubbed methods are not even named, so nothing reaches the database. Department and Message are getting the same treatment at the same time, so this should follow their pattern and not be something special for Person.

The plan is to keep each method a thin adapter. Writes go through write(result, ...) and reads go through read(result, ...). That keeps HRESULT mapping and the VARIANT_BOOL or SAFEARRAY out-parameter handling in one place. SQL text comes from builders that probably live with the other statements: person_insert, person_update, person_delete, person_listing, person_page, person_record and person_of_department. Reads go through the shared helpers full_listing, single_record, page and page_request. I am moving DelData off its inline Statement too, so no SQL is spelled out inside Person. The alternative is to grow the inline Statement approach to fourteen columns in two places. That would duplicate column lists, and that kind of duplication drifts. It would also split Person from how Department and Message now do it.

AddData and UpdateData each take the same fourteen field VARIANTs, from DeptID through PersonPwd. I collect them into a fixed const VARIANT array in one order, so insert and update share the column mapping. The order in that array is the whole contract with the builder. A swapped entry would quietly write a phone number into an email column, so both arrays must match exactly. I keep the interface's parameter names, including PersonMomo, even though the spelling is odd. UpdateData passes ID by value to person_update without required(). Whatever checking the builder does on it still needs a look.

Now the reads. GetAllData is a full listing: row 0 holds the column names, and one row follows per record. GetPageData runs nPageSize and nPage through page_request. That converts each value to a 32-bit integer and fails with TARVO_E_OVERFLOW or TARVO_E_CONVERSION if it can't. It rejects anything below 1 with E_ADO_ARGUMENT. page then appends LIMIT and OFFSET to person_page's text. GetData takes a SHORT ID and uses single_record. That fills the header row and at most one data row. If two rows share a key, the array gets an extra row that stays Empty, and a missing ID gives just the header. GetDeptData requires its DeptID pointer, the same way DelData requires ID, and lists every person in that department.

The two new includes, reads and statements, are needed for these helpers. The statement builders for Person have to exist with the argument shapes used here: a span or array of fourteen VARIANTs for insert, and ID plus that array for update. That part of the statements code still needs checking.

Tests should cover these points. AddData followed by GetAllData shows the row with each field in its intended column. UpdateData changes exactly the targeted row. DelData still removes by PersonID. GetData on an unknown ID returns a header-only array. GetDeptData with a missing DeptID fails through required instead of listing everyone. GetPageData rejects a size or page of 0, and rejects a value too big for 32 bits. It also returns the right slice, for example the second page of size 2.